The tell-a-friend form's navy frames draw their border and caption the way the style does for ordinary frames, so they don't sit cleanly on the navy. The border should be drawn plainly on the navy itself, under a white bold Verdana caption, matching the project's other titled frames.

Today `navyFrame` builds a plain `QGroupBox` with the caption. It sets Verdana 9.75 bold as the frame font and fills it with `ui::colour::kPanel`. The style then draws the border and title. That border probably carries the style's shading rather than lying on the panel colour. The wizard tests suggest such tall shaded fills can also start helper threads. The project already has `ui::TitledFrame`, which takes a title font and colour of its own, and its header now declares a `drawFrameBorder` that draws in lines on a given ground colour. So I reuse that frame rather than restyling a bare `QGroupBox`. I pass Verdana bold and `kWindow` for the title, and I still need to check that `kWindow` gives the white the caption had.

I keep the `QGroupBox *` return so callers are untouched, which relies on `TitledFrame` deriving from it. The existing `setFont` and `fill` calls stay. A test should grab a frame and check that the ground inside the border, below the title and clear of controls, is the plain panel colour.